Two block tests, restartedServiceKeepsUnreadMessages and testOfARestartedServiceIsNotCut, each fork a child that plays a service. The child opens the block, sometimes writes messages, and later dies the way a killed service does, leaving everything in place. Both tests spell out the pipes, the fork, the handshake, the waitpid and the closing of descriptors by hand. That is long and repetitive, and a failing check partway through can leave a child blocked and descriptors open. I want this "service that dies" written once and shared, so each test states only its intent and the child is always cleaned up.

Both tests build the same scaffolding. They make two pipes, ready and go, and fork. The child constructs a ServiceBlock from names and calls open(). In the first test it also writes three control messages, types 7, 8 and 9. It reports 'y' or 'n' on ready, then blocks reading go, and exits with 0, 1 or 2. The parent reads the byte, checks for 'y', does its work with tmap and IdlePoll, writes to go, waits for the child, checks for a clean exit and closes the four descriptors. The second test differs in only two ways: it writes no messages, and it exits 0 no matter what open returned. The 'n' byte still makes the parent's check fail.

The real problem is the early exits. QCOMPARE and QVERIFY return from the test function when they fail. If block.Existed() fails, or poll.step, the parent never writes to go. The child then sits in read forever, never reaped, and four descriptors stay open for the rest of the test run. The same copy-paste also lets the two copies drift apart, as the exit-code difference already shows.

My plan is a small RAII class in the anonymous namespace, next to the write helper. Its constructor takes the CaptureNames and a vector of QByteArray messages and does the fork. The child logic is the same as in the first test: open, write each message with short-circuit on failure, report, wait, and exit 0 only if everything worked. An empty vector covers the second test. ready() reads one byte and is true only for 'y' with a valid pid. die() writes to go, waits, and is true only on a clean exit with status 0. The destructor calls die() if nobody has yet, then closes whichever descriptors are not -1. Everything returns bool, so the tests keep their QVERIFY checks at the same points. I prefer this to a plain helper function because only a destructor can cover the early-return path. Leaving the fork in each test and adding a scope guard just for cleanup would keep most of the repetition.

There are edge cases to handle. If either pipe call fails, the constructor returns before forking, so pid_ stays -1. ready() then returns false, and the destructor neither writes nor waits. The descriptors start at -1 so that only ones actually opened get closed. die() sets died_ before doing anything, so the destructor never signals or waits twice, even when die() itself fails. If fork fails, pid_ is negative, and ready() returns false and the destructor skips die(). It stays harmless only because the -1 check comes first.

The second child in restartedServiceKeepsUnreadMessages stays hand-written, since it runs to completion without a handshake. It still reads status, which the first child's code used to declare, so I move a local `int status` down next to its waitpid. The comments shorten because the class comment now explains "removing nothing".

I am not testing the new class directly. Both existing tests should pass as before: the first still takes 7 and leaves 8 and 9 for the restarted service, and the second still checks that the restarted service's test is not cut. The behaviour I want pinned down is that a failing check never leaves a child hanging. Both tests exercise only the normal path through ready() and die(), not that one.